Undoing the last batch trusts only the folder path stored in the journal. If that path now names a different folder, say one deleted and recreated or another disk mounted there, undo may rename files in the wrong place. A journal from the current format must therefore apply only to the very folder the batch ran in, while older journals keep working. Enabling the undo command at start-up reads the whole journal, which is slow after huge batches. File names that are not valid text also show badly in the preview, failure and undo messages.

Today the journal holds the folder as a path, the entries with each file's identity, and how far the batch came. UndoBatch opens that path and, for each entry, asks whether the new name still holds the recorded file. Nothing checks that the folder is the same one. Per-file identity helps, but on a volume where identities are weak, or when a different folder happens to hold files of matching size and time, undo could rename strangers' files. The path alone is not enough, so the journal has to name the folder itself: its device and inode, taken with fstat on the open dirfd when MakeUndoJournal builds it.

That means a new format. I bump the magic to "Quorvel undo journal 2\n" and write the device and inode right after the folder field. Parsing still accepts the first version, where folderIdentity stays unknown. Both magics have the same length, so the reader can skip either one the same way. The folder identity goes in its own FolderIdentity struct with a known flag rather than reusing FileIdentity, because only device and inode matter here. A version-2 journal whose identity field does not parse is rejected as a whole rather than treated as unknown, so a damaged file cannot slip past the check.

The check itself, IsBatchFolder, cannot be a plain device and inode comparison. FAT and exFAT, whether in the kernel or through FUSE, hand out fresh folder numbers at each mount, and FUSE also changes the device. A card taken out and put back would then never be undoable. On those file systems, recognized by statfs f_type, I let the per-file size and time checks decide, as they do now. For version-1 journals the best I have is the device in each known file identity: all must match the folder's device. When the check fails, UndoBatch skips every entry with ESTALE instead of renaming anything. The dialog probably also checks this when it reads the journal; UndoBatch repeats the check on the handle it actually opened, since the folder can be swapped between the two.

Start-up speed is the other half. UpdateUndoAction parses the whole file just to enable one command. I split parsing into a shared head reader, covering magic, folder, identity, done and count, so that ParseUndoJournalHead can answer "anything to undo?" from the head alone. It counts done when that is present, otherwise the entry count. Reading and writing the file, the path, and moving the old journal kept beside the settings file go to a separate file-level module. This file keeps only SerializeUndoJournal, ParseUndoJournal and ParseUndoJournalHead, as pure functions on bytes, which are easy to test. The dialog needs to adopt the legacy journal once and then use the new peek and read calls, which report why a journal cannot be trusted.

Names that are not valid text go through ReadableName in UndoPlanText and UndoSkippedText. The batch preview and failure texts elsewhere should do the same.

Tests should cover: a round trip of a version-2 journal keeping folderIdentity; a hand-written version-1 journal still parsing with an unknown identity; a version-2 journal with a malformed identity being rejected; head parsing agreeing with HasSomethingToUndo in both the done and the not-done cases; and IsBatchFolder returning false for a different folder on an ordinary file system, so that UndoBatch reports every row with ESTALE and renames nothing.